Counting how many existing devices already carry a given kind in their name gets slow as the device list grows. Each step of the walk rescans the device slots from the start, so the total work grows with the square of the device count. The count should come out the same as now, including for hidden devices, but the slots should be walked only once.

DevicesNamedAfter asks HxApiGetRelativeDeviceIncHidden for ordinal 0, 1, 2 and so on until it returns 0. Each of those calls scans from slot 1 to find the ordinal-th device. For n devices that adds up to about n * n / 2 slot checks, and each call presumably takes the API lock on its own. I want a helper, NextDeviceAfter(slot), that keeps going from the last device found. It takes the lock through ApiEntry for that one step and returns 0 if the entry is refused. It checks slots slot + 1 up to SlotCount() inclusive and returns the first one for which SlotVisible(next, {false, Hidden::Nothing}) holds. My reading is that this filter matches what the IncHidden call treats as a device, meaning anything not removed. That still needs a look against the real implementation of HxApiGetRelativeDeviceIncHidden.

The loop then starts at NextDeviceAfter(0), stops on 0, and returns named after the loop. Slot numbers have to fit in uint8_t. A refused entry ends the walk early with a partial count, much as a 0 from the old call would. A test should give the same counts as the ordinal walk when removed slots sit between devices, when hidden devices are present and when there are no devices at all.